When choosing a style in the song info panel, there is no way to hear what it sounds like on the current song before committing to it. The user has to pick a style, play the whole song, stop, and try again. Users want to hear the first four bars of the song in the style under the cursor while they move through the list, and also by pressing a button. The preview has to stop cleanly when the window shuts down or another preview takes over. Menu commands that arrive while a MIDI import is still running should not act on the song until the import finishes.

MainWindow already owns a SoundPreview for single notes. It wires the palettes' signals in ConnectPalettes, and in ShutDown it stops song or phrase playback before it closes the note preview. The song info panel will emit previewRequested(category, style) and previewStopRequested, and it needs to be told whether a preview is playing so its toggle button can reflect that. I am creating a StylePreview next to preview_ in the constructor. It gets the services, the same "is the song or phrase playing" predicate, and a callback that closes the note preview, so the two previews do not fight over the output. Routing the request through MainWindow is better than letting the panel drive playback itself. The panel knows nothing about the song or the player, and MainWindow can call ShowSilentReason after Play, just as it does for the other play requests.

The edge cases are ordering and reentrancy. In ShutDown the style preview has to stop before the keyboard is reset and the note preview is closed, so nothing sounds after shutdown. The MIDI import is also changing. It now runs its work under a progress dialog, which spins an event loop, and it sets an importing_ flag while it does. While that flag is set, a menu Command could clear or replace the document in the middle of the import. So Command returns early whenever importing_ is true. The import path also stops the style preview before it begins.

Tests should cover several things. A previewRequested from the panel should put the song's first bars on the recording output. The button should follow playingChanged. ShutDown should leave the style preview stopped.